The type that describes which unit texts one parameter of a formula rule may carry is called `UnitSpec`. That name says little. "Spec" could mean almost anything, and in `FormulaRule` the field comment talks about "spec slot i", which leaves readers guessing what a spec is. The type holds a kind (exact, any of, any except), a list of units, and a name. It answers one question: which units does this parameter accept? I want the type renamed everywhere it is used so that its name says that. Behaviour must stay exactly the same.

Today `UnitSpec` carries a `Kind` (Exact, AnyOf or AnyExcept), a vector of unit strings and a name. Its `Matches` method returns whether a unit is listed, and inverts the answer for AnyExcept. The helpers `AnyOf`, `AnyUnitExcept` and `Named` build instances, `Units` holds two of them, and `Either` and `ThisOrder` take them. `FormulaRule::slot[2]` stores one per parameter slot. Nothing here is broken. The problem is that "spec" gives no clue that the object is a set of accepted units. Code such as the `at1`/`at2` wildcard check in `AddRow`, and the helper that picks a unit for a parameter, read poorly because the type is called `UnitSpec`.

I am renaming the type to `AcceptedUnits`. A field-level comment alone would not do, because the type name appears in parameter lists, return types and `Kind::` qualifiers across several files, and every one of those sites would still say "spec". I am leaving the helper names `AnyOf`, `AnyUnitExcept` and `Named` alone. They already read well in the rule tables, and renaming them would churn every table row for no gain. `Units`, `first`, `second` and `eitherOrder` stay as they are. The implicit `const char*` constructor also stays, with its NOLINT, because the tables rely on writing a bare unit string.

Beyond the header, the definitions of `Matches`, the builders, `Either`/`ThisOrder` and the two local references in `AddRow` all need the new name. The unit-choosing helper needs it too, along with its parameter name, and I'll add a short comment there explaining the AnyExcept fallback. The comment on `FormulaRule` should say "the units accepted by the rule's parameter slot i" rather than "spec slot". Any other use of the old name in the project still needs a search. I am not keeping a compatibility alias, so the compiler will point out any site I miss.

Since this is a pure rename, no new test is needed. The existing rule-matching and formula tests should build and pass unchanged. What they should keep pinning down is that AnyExcept still matches every unit except the listed ones, and that wildcard rules still go into `wildcardRules_`.